The header declaring FormatLine, FormatError and the Arg helpers puts opening braces on the same line and packs one-line inline function bodies onto a single line. The test file that exercises it is laid out the same way. Both break from the project's brace style. I want them brought in line with that style, with no change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

The header's namespace zest, the FormatError class deriving from std::invalid_argument, and each Arg overload all open their braces on the same line. The Arg overloads cover string_view, std::string, const char*, int64_t and int32_t, and each body sits on a single line. The project's formatter configuration probably wants braces on their own line for namespaces, classes and functions, and probably does not allow short functions on one line. Re-running the formatter over this header expands every Arg body onto separate lines and moves the namespace and class braces down. No declaration, signature, conversion or comment changes. The int32_t overload still widens to int64_t.

The same pass has to cover the test file. It reflows the anonymous namespace, the empty FormatWidths fixture class, and a few long EXPECT_EQ calls, including the split "Obr\xEA" "b" literals. The formatter also happens to join two FormatCase entries onto one line. That is cosmetic, and I accept it rather than hand-tune the output. No new test is needed, but the existing FormatLine suites should compile and pass unchanged, which confirms the change is layout only.